Concave faces are checked only with an L-shaped face of seven corners, one of them given twice. A concave face with just four corners, a dart, is never tested. A four-corner face is easy to treat as a simple quad and fill as a fan from its first corner, which paints over the notch. I want the test to prove that a four-corner concave face fills exactly its own outline, lit from its front, and draws the same in the display-list, buffer-object and direct paths as the L does. Otherwise a regression in the quad case could slip through unnoticed.

Today ConcaveFacesFillTheirOutline builds a scene through a `make(bool concave)` factory. It yields either a 5×5 square from `make_square` or an L mesh whose corner (0,-5,0) appears twice. The L is rendered through Path::Lists, and its count of lit pixels is compared against the square's. The share must fall between 0.30 and 0.48. The frame bytes must also match the Buffers and Direct paths exactly. Nothing concave in the test has fewer than seven corners, so a face of four corners is never drawn as concave.

The gap matters because a four-corner face is the case most likely to be handled separately, probably as a plain quad or a two-triangle split from its first corner. For the dart I have in mind, (0,-5), (-4,-4), (-5,0), (-5,-5), the shoelace sum gives an area of 5 units. A fan from the first corner would cover 12.5, because its second triangle is half the square. The gap between 5 and 12.5 is easy to tell apart in pixel counts, so it is a good probe. I would still look at whether the drawing code gives such quads their own route, and whether it needs a change to match.

A boolean no longer describes three shapes, so I am replacing it with a local `enum Shape { Whole, Ell, Dart }`. The factory lambda captures the shape and builds the matching object. The L keeps its vertices and index list, and the dart gets the indices {0, 1, 2, 3, -1}. I could have copied the L block for the dart. A small table of cases is better: each entry holds the shape and its share bounds, and the checks run in a loop. That way both shapes get the same size assertion, share window and cross-path equality. SCOPED_TRACE names the case, L or dart, so a failure shows which one broke.

The square's count is computed once as a double and reused as the denominator for both cases. The L keeps its window of 0.30 to 0.48. For the dart, 5/25 is 0.2, and edge pixels count for both shapes, so I allow 0.14 to 0.30. That range comfortably excludes the fan's 0.5, and the L's fan, at 17/25, is excluded by its own window. The comment above the test now names both shapes and gives their true and fan areas, so the bounds can be checked by anyone reading it.

Winding matters too. The dart's corners are listed in the opposite turning sense to the L's. The brightness threshold in `filled` applies unchanged. The ASSERT_EQ on the frame size, W×H×3×2, stays inside the loop. A missing or short frame then stops the test before that case's pixels are compared.

What the test should pin down is this. For each concave shape, the lit area is close to the shape's real area and clearly below what a fan would cover. The Lists, Buffers and Direct paths also produce identical bytes for it. Any path that triangulates quads differently, or lights them from the back, then fails under a trace naming the shape.